Reading an XSLT stylesheet is noticeably slower than reading a plain XSL-FO document. The XML reader hands over every piece of text for the whole stylesheet, even though the only text we look at is inside xsl:attribute. Each element also allocates fresh copies of its name strings when it is opened. Stylesheets should read at about the same cost as ordinary documents and give exactly the same results: diagnostics, hover and completion inside xsl:attribute text work as they do on attributes, and computed values get nothing.

Today, as soon as the root is recognised as a stylesheet, the document reader turns text delivery on for good. Its watchText forces watching whenever a stylesheet is present, even though its own comment says delivering text costs the XML reader a quarter of its time. Inside StylesheetReader, every literal result element, xsl:element, xsl:attribute-set and similar element builds a Landing with std::string copies of its written and local names and pushes it onto landings_. Closing the element pops it again. An xsl:attribute being gathered lives in a std::optional<Gathering> that is built from scratch and reset at its end.

The only text the stylesheet reader needs is the text of an xsl:attribute while it is gathered. Everywhere else, text() just calls host_.event() and returns. So text watching should follow the gathering. I am adding watchText to ParseHost as a virtual. attributeStart switches it on when a gathering begins and end() switches it off when that xsl:attribute closes. The document reader drops the forced watching, and its per-chunk decision becomes "window larger than 4 * kChunkSize, or the stylesheet is gathering." A public gathering() query on the reader lets it ask. The call inside attributeStart matters because a gathering can start partway through a chunk, and its text must not be lost before the next chunk is read.

For the allocations, I keep landings_ as a pool with a count used_, which starts at 1 because the first landing lands nowhere. push takes the parts directly and reuses a slot if one exists. It assigns into that slot's strings so their capacity carries over, and it only calls emplace_back when every slot is in use. When an owning frame closes, used_ goes down by one instead of a pop_back. Frames refer to landings by index, so growing the vector cannot leave them dangling. The only and push(Landing) pair goes away; push gets defaults so the Unknown and Nowhere cases stay short. Gathering becomes a plain member where depth 0 means "none". That also keeps the name and value strings' storage between attributes.

Reusing these objects has a cost: every field must be reset on each start. That covers vocabulary and offset in push, and value, computed, textDepth, nodes and placed when a gathering starts. Otherwise state from an earlier xsl:attribute leaks into the next one. Making depth the sentinel assumes a gathered xsl:attribute never sits at depth 0. That probably holds, since the stylesheet root's own frame is open by then, but it needs a look. In end(), clearing depth has to come after the landing is emitted. All the gathering() checks in markup, text, start and end replace the old optional tests.

When the gathering ends, end() turns watching off even if the window is large. The next chunk restores it from the read loop, so at worst progress marking pauses for the rest of that chunk. That seems acceptable, but it should be confirmed against the window-growth logic.

A test should check the visible behaviour through the language server on a small stylesheet. It should contain an fo:block with a computed attribute value and a blank-changed margin, an xsl:attribute with a bad unit, and one with a keyword. Diagnostics should be exactly blank-changed-unit and unknown-unit, with the range over the xsl:attribute text. Hover there should name FontSize with the same range, and hover on the computed value should return nothing. Completion in the keyword text should replace exactly that text. That confirms text still arrives while gathering, now that it is not watched everywhere.